The formula parser reads cells of environments and top-level lines through a separate, weaker grammar, so what works in a plain formula can fail inside a matrix or an aligned block. Stray closers, commas and colons are handled only at the very top. Common shorthand such as \frac12, \sqrt x or \binom nk is rejected because arguments must be braced. Commands the parser does not know are shown as their text, but callers cannot find out which ones those were. The parser should read every context with the same grammar, take unbraced one-token arguments, and report the unknown commands of the last parse.

Today `parseTopLevel` parses one comma-separated list of equations. A loop then treats a stray closing bracket or a colon as a symbol, and row breaks and alignment marks turn the whole source into lines. Environments go another way. `parseRows` reads cells through a parallel family: `parseCellExpression`, `parseCellTerm`, `parseCellPower`, `parseCellUnary`, `parseCellAtom` and `startsCellProduct`. So there are two grammars that drift apart. Anything I fix in the main expression path has to be mirrored in the cell path or it silently differs there. The top-level comment also hints that the source gets reread as lines, which I want gone: one parse, one reading.

My plan is a single routine, `parseSequence(stops)`, that reads items until a stop. It takes commas as "," symbols, stray `)` and `]` as symbols, and colons too. Zero items give an empty group, several give a GroupNode. The stop set is a bitmask, `StopAt`, covering `}`, `)`, a `]` that closes a bracket, `\right`, `\}`, and the cell delimiters `&`, `\\` and `\end`. `atStop` checks the current token against it, and eof always stops. A `]` stops only when `_bracketDepth > 0`, so an unmatched one stays an item. With that, `parseCellRows` can build rows for both environments and the top level. `parseTopLevel` becomes: parse the cell rows, fail with "Unexpected \end" if anything remains, and return the lone cell when there was neither `&` nor `\\`. Otherwise it returns an "aligned" MatrixNode if there was an ampersand and a "gathered" one if not. The old cell-specific functions and `parseTopLevelRows` go away.

One difference remains between top-level cells and environment cells. I track it with a `_topLevel` flag rather than a second grammar. `parse` must reset it, along with the new `_unknownCommands` list. The environment code needs a look: it should clear `_topLevel` while reading its cells and restore it afterwards. Also, `parseSequence` takes the `NestingGuard`, so deep nesting through sequences stays bounded like the rest of the recursion.

For arguments, `parseArgument` accepts either a braced group, through `parseBracedBody` up to its "}", or a single token. That gives `\frac12`, `\sqrt x` and `\binom nk`. `startsArgument` tells whether an argument follows, and `parseRestOfGroup` probably serves switch-style commands that take the rest of the group. The fraction case in `parseCommand` switches to `parseArgument` and keeps its error messages. `parseBigOperator` gets an optional default-limits flag so operators can differ in where their limits go. `parseSkip` handles spacing commands. The delimiter table and font nodes widen in the commands file, and the grid layout gains alignment specs for aligned and array environments.

`unknownCommands()` returns the names without backslash, in order of appearance, each listed once. Whatever records them must check for duplicates before appending. The header also needs `<QStringList>`.

Tests should pin down several things. A formula with no `&` or `\\` returns the bare node, not a matrix. A formula with `&` gives "aligned", and one with only `\\` gives "gathered". A stray `)` or `]` at top level and inside a cell becomes a symbol. A leftover `\end` at top level fails. `\frac12` equals `\frac{1}{2}`. The unknown-command list is ordered, has no duplicates, and is cleared between parses. An empty source still gives an empty group.